The screensaver finds its playlist only through the settings store that Velora Wallpaper writes. When that store is lost, for example on a new machine or after ~/.config is wiped, or when it names a file that no longer exists, the saver shows nothing useful. Velora Wallpaper's own INI file still records its last playlist, and the saver should fall back to it. A second problem: when a playlist has no usable pictures, the "no valid images" message is drawn at the same centred spot as the application name, so the two run together into one unreadable band.

Today the `TScreenSaver` constructor takes `PathPlaylist` straight from `ReadLastPlaylistPath()`, which reads the registry-style store. There is no second source. If the store was never written, or was lost, the path is empty. If it points at a playlist that has since been deleted, the saver keeps that dead path and shows a load error. Velora Wallpaper's INI file also keeps a `LastPlaylist` entry, so I want the list I/O module to locate that INI (the portable folder, or the user data home under the program name) and read the key. It should log and return empty if the file can't be parsed.

The fallback rule needs care. The store stays first. I only consult the INI when the stored path is not an existing file. If the INI's path is an existing file, it wins. If it isn't, I still take it, but only when the store gave nothing at all. When the store named a file that is gone and the INI has nothing better, I keep the stored path so the "Playlist could not be loaded" message names what the user last chose. When only the INI names a path and that file is gone, its path is still better than an empty one for the message. I'd rather not just prefer whichever file exists across both sources, because the store is what Velora Wallpaper writes deliberately for the saver.

The drawing bug has two parts. First, `DoDrawing` returns early on a null image before it records `LastImage`, `LastWasFirst` and `LastName`. A later `Redraw` therefore sees stale state from an earlier pass. I'll record those fields first and check for the null image afterwards. Second, the message goes through `DrawMessage`, which centres its text vertically, exactly where the first pass puts `AppNameText()`. The name stays on screen after the first pass, so a no-images message on a later pass lands on top of it.

To fix the overlap, `DrawMessage` gets an optional `LinesDown` parameter that shifts the block down by whole line heights. The default of 0 leaves every other caller unchanged. A small `DrawNoImages(bool WithName)` draws the name when asked, then the message two lines lower, which leaves one empty line between them. `DoDrawing` passes `First`, and `Redraw` passes `Surface->LastWasFirst`. The header comments need updating to match.

For tests, a table over store and INI combinations should pin the chosen path. The rows are: neither source; store only; both, where the store wins; INI only; stored file gone with a live INI; stored file gone and no INI; and only a dead INI path. The INI fixture should also hold a decoy `LastPlaylist` in another section so the right section is proven. For drawing, a playlist with nothing usable should show exactly two red bands on the first pass, after a redraw of it, and on the next pass. An end-to-end run with the store deleted should show the INI's playlist.